Packing deep folder trees falls over in ways that are hard to understand. When the process runs out of open files, the message only says "too many open files", not which limit is too low. A folder whose absolute path is longer than the system accepts cannot be resolved at all. A failed walk does not say whether making the folder or opening it went wrong. Packs should succeed wherever limits allow and explain failures precisely, in consistent size wording.

Today the disk code turns errno into text with std::strerror, so a pack that runs out of descriptors only says "too many open files". The walk keeps each folder's parent open as its "..", so a pack holds as many descriptors as its folders lie deep, and a low soft limit can fail a tree that the hard limit would allow. I want one shared error-text function that names the limit on too many open files. I also want a bound on how many folders a pack holds open at once: the deepest included file's folders, the output folder, and one spare for a folder being listed, which is kMaxIncludedDepth + 2. With that bound, the soft limit can be raised toward the hard limit at startup instead of asking the user to run ulimit. The header comment should say plainly that descriptors grow with depth, not with the number of folders.

Resolving a folder's real path with realpath alone fails once the path is longer than the system takes. So I fall back to walking up through ".." and finding each folder's name in its parent by device and inode. Where a file system is mounted, the entry's own inode differs, so entries are filtered by type and checked with fstatat without following links. A folder moved away midway should fail with ENOENT. The walk result also needs a flag that separates a failed mkdir from a failed open, so messages can say which one went wrong. The size wording changes to 16 MiB, and the text of the too-large message elsewhere probably needs a look to match. Tests should pin down the limit-naming text, a path deeper than the path-length limit, and the making flag on a failed mkdir.